The programmes tab hands the lazy column a fresh list of heights, one per programme, each time its list is rebuilt. Every programme therefore counts as a size of its own, even though a card only ever has one of two heights: with or without a preview strip. With a store of a thousand programmes, every refresh builds and passes a thousand-entry list. The tab should instead describe its rows directly, as two kinds of card measured once, so the column learns only two sizes. This matches how the other lazy lists in the app are moving.

Today `rebuildList` walks `m_programmes`, calls `cardHeight(programme.itemCount > 0)` for each one, and passes the resulting `QList<int>` to `m_list->setRows`, together with a closure that builds a `ProgrammeCard` and connects its clicked and long-press signals. Behind `setRows`, the column wraps these closures in a model whose kind for a row is the row itself. So the column treats a thousand programmes as a thousand kinds, and each has a separately stored height. `cardHeight` already knows there are only two shapes: it measures a sample card once per shape and caches the result in `m_cardHeights`. That knowledge is then flattened back into a per-row list. This duplication is the waste. The other users of the column, the Canva grid and the queue's waiting list, are moving to models of their own, and `setRows` and `setKeyedRows` are going away from the column. Keeping the tab on closures is therefore not an option.

I will give the tab a nested model over `LazyColumnModel` that reads the tab's own list live. `count` is the size of `m_programmes`. `kind` is 1 when a programme has items and 0 when it has none. `sizeHint` for a kind measures a sample card the first time it is asked and caches the height, just as `cardHeight` does now. It ignores the width because the texts sit on one line each. `make` builds the card and wires `openActions` and `rename` on the tab, as the closure does today. The cache moves into the model, so `cardHeight` and `m_cardHeights` leave the tab, and the header needs updating: drop those two and declare the nested class and an `m_rows` member.

Because the model reads `m_programmes` directly, the column must hear about every replacement of that list. A reset is the signal for this, emitted from a small `showAll` helper. `rebuildList` calls it on both paths. The empty case matters here. Today it passes empty rows. Now `count` returns 0, and the reset still has to fire so old cards disappear before `m_empty` is shown. I should check whether anything else mutates `m_programmes` without going through `rebuildList`. If it does, the column would read rows that no longer match the widgets it holds, and `kind` uses `at`, so a stale index would fail hard.

I am not giving rows keys. The closure path did not supply any either. A replaced list rebuilds the cards in view, the same as before. The Canva and queue models key their rows because they benefit from keeping widgets across refreshes. Here every reload comes from a fresh read, so adding keys can wait.

Ordering in the constructor matters. The model's sample card is parented to `m_list`, so the model must be created and set after the column exists. The eager measurement done while the worker parses now calls `m_rows->sizeHint` for kinds 0 and 1 before `showRead`. The model is parented to the tab, so it lives exactly as long as the tab and the column that points at it.

A test should load a mix of programmes with and without items and check that each card's slot matches its kind's measured height. It should also check that a click opens the actions for the right programme and that a long press starts a rename. Replacing the list with an empty one should show the empty page and leave no cards behind. Replacing a long list with a shorter one should shrink the column.